Each time a counter action runs directly, it compares the name stored in its cached variable slot with the action's variable name. That string comparison runs on every count, on the hottest path. The cached slot should be trusted for as long as the variables live, without that check. When the variables are built afresh and another variable takes the old slot first, the counter must still count into its own variable.

At present `direct_count` keeps a slot per action in `RuntimeCache::counter_slots`. On every call it checks that the slot is nonzero, that it is in range of `st.vars.names`, and that `SameNameUnits` still matches the action's name. Then it calls `CountInSlot`; when a check fails it first looks the slot up again through `CounterSlot`. The name check keeps the cache honest, but it costs a comparison per count. It also leans on the names table always mirroring the current slot numbering. The only event that renumbers slots is `InitVariables`, which already clears the name cache, so I can give `VariableStore` an `epoch` counter and bump it there. The runtime cache records the epoch its slots belong to, `counter_epoch`. When the two differ, `direct_count` zeroes all the slots and re-resolves each one lazily. After that, a nonzero slot is used as is.

A fresh cache and a fresh store both start at epoch 0, so they agree. A copied holder is empty, so it has nothing stale to trust. A changed alphabet yields a new cache, which probably covers that case too. The test should run a counter, rebuild the variables, and create and number another variable first so it lands on the slot `n` had. It should also make that variable's value known to hold a number, so the direct path would really count into it. It then runs the counter again and checks that `n` gets 2 and `m` stays 6.